A screen reader misreads the chooser's shown item. It assembles the item's text from attribute runs, but every run it gets is empty, so characters drop out. Also, when a key press leaves the shown text unchanged, it announces a deleted selection. It should read the whole item and stay silent when nothing visible changes.

The accessible text of the chooser's item returns no attributes. Today, though, `attributes` reports a run of zero length at the offset asked about. A screen reader that builds the line by walking from one run's end to the next gets nothing from a run that is empty, so it can lose characters. Since the item truly has no attributes, the honest answer is one run over the whole item, from 0 to `characterCount()`, for any offset from 0 to the count. For an offset outside that range I keep the old answer and report start and end as the offset itself, rather than inventing a run that does not contain it. The test for line edits pins down the same rule, start 0 and end the count at every offset, and the chooser should follow it.

In `keyPressEvent` the code already skips events when the index does not change. It still fires the insert-then-remove sequence when the index changes but the text stays the same, for example a party holding two of one species. The reader then hears the same text come in, then hears the selected text vanish and reports a deletion. Comparing `currentText()` with `shownBefore`, which is already captured, catches this case. A test should press a key between two items with equal text and expect no text events.